The connection socket is built on Qt's buffered TCP socket, and that keeps a connection's data inside the process in ways the server does not control. Qt reads ahead while a request head is being parsed. Writes sit in Qt's buffer until something flushes them. Qt's own waits can close the socket once the browser ends its data, which throws away an answer that is still buffered. Every read and write should go straight to the system, with each wait bounded and the stop flag honoured. The server should queue nothing for a connection, so that answers are not lost and the byte counts stay exact.

Today TarnwickSocket derives from QTcpSocket and defines the counted read and write on top of QIODevice. read pulls whatever Qt has buffered. write appends to Qt's write buffer and counts the bytes as Sent even though they have not left the process. Before any sendFile or sendBytes, flushPending has to push that buffer out by hand, because FileSender writes to the raw descriptor and would otherwise jump ahead of the header. BodyReader has to drain Qt's read-ahead before it can use recv. HTTP_Request uses waitForReadyRead through waitForMore. The header comment admits that peek, readAll and getChar bypass the counting. There are two buffered layers over one descriptor, and each caller has to know about both.

The root problem is Qt's buffering. Qt reads more than we ask for, so some body bytes land in its buffer instead of the kernel. It holds writes back. Its waits read from the socket, and when they see EOF they tear the connection down with the answer still queued. The comments already work around this in readPartHead and flushPending. I could add more flush calls, but that keeps the double buffering and every path that forgets a flush. I would rather own the descriptor. TarnwickSocket becomes a plain QObject that takes a connected, non-blocking fd and a peer address through open. It closes the fd in abort and in the destructor, and works out localAddress and localPort from getsockname, reading the port for both AF_INET and AF_INET6.

read takes a deadline. It does one recv with MSG_DONTWAIT of at most min(maxSize, 16 KiB), retries on EINTR, and waits with SocketWait::until for POLLIN on EAGAIN. It returns empty on EOF, on an error, on timeout, on a stop, or when there is no descriptor. That is why HTTP_Request can drop waitForMore and treat an empty part as the end. write goes through sendAll, which loops send with MSG_NOSIGNAL and MSG_DONTWAIT and waits for POLLOUT. The whole write shares one deadline of Limits::SendWaitMs, so a slow browser cannot stretch it piece by piece. sendAll counts only the bytes that actually went out.

writeAfterStop passes a never-set atomic as its stop flag, so it still waits after a stop. drain uses the same never-set flag and keeps counting Received. writeHeader adds MSG_MORE so the kernel can coalesce the header with the start of the body that FileSender sends next. flushPending has no job left, because nothing sits in user space, so sendFile and sendBytes only check the stop flag and m_fd. writeTranslatedUtf8 and the atEnd override go too. Callers of those, including QTcpSocket-only calls such as state, isValid and flush, need a look across the project. HTTP_Request's close becomes endAnswer and uses socket->isOpen(). BodyReader loses its QAbstractSocket reference and reads from a descriptor set with setDescriptor. Whatever accepts connections probably has to hand over a raw non-blocking fd now rather than a Qt socket descriptor, and that needs checking.

There are edge cases. A maxSize of zero or less gives an empty buffer, and read returns empty at once. EINTR in drain must retry rather than poll. A descriptor closed by abort mid-loop ends sendAll, which tests m_fd on each pass. A stop during a normal write returns the partial count.

Tests should cover several things. A head trickled in across several reads still parses, and a silent client times out at the deadline. A request whose body is cut short still gets its answer delivered after the browser shuts its write side. Sent equals the bytes the client actually received for a header plus sendFile, with the header arriving first. writeAfterStop still delivers after Stop. A client that never reads makes write return a partial count within the SendWaitMs bound.